The comment above the edge helper in the canvas-to-LED mapping code is wrong. It talks about "one axis of a window: start and end", but the function maps a single edge. The moved-window helper next to it has no comment at all. Readers need accurate notes on how resized and moved windows keep their LED numbers.

edgeToLed takes one new canvas edge and its old edge. If they are equal, it returns the old LED edge unchanged. Otherwise it converts the new edge with canvasToLedEdge. The comment above it still describes "one axis of a window: start and end (exclusive)", which reads like a description of a struct. It is probably left over from earlier code. It misleads anyone reading the resize path. I will rewrite it to say what the function actually does: when a window is resized, an edge whose canvas position did not move keeps its LED number. That stops rounding drift on the side the user did not drag.

movedStart sits right below it and has no explanation. From its parameters it computes where a moved window starts on one LED axis, and it takes the LED length, so the window keeps its LED length. I will add a one-line comment saying so. Nothing changes in behaviour, so no test is needed. The existing tests for resize and move mapping should still pass.